The test file for color census and the image model does not follow one consistent layout, and neither do the sources and helpers around it. Some lines run well past the width the rest of the code keeps to. Loop bodies sit on the same line as their `for`. Nested ternaries are crammed onto one line. This makes the tests harder to read and review, and turns later edits into noisy diffs. I want this file, and the code it sits next to, brought to one uniform style. Behaviour must not change.

Right now the census tests mix two styles. Several single-statement `for` loops keep their body on the header line, for example the loop that checks `img.color[i]` is zero from index 3 up to 256. The lambda passed to `make_argb_by` in `LargeImagesAreSortedByArgbValue` packs a three-level ternary into one long line. The `want` computation inside its pixel loop is even longer. The `WideImagesBeyondSixteenBitPositionsStayExact` setup also runs long, and so does the loop in `CopySizesTablesToAtLeast256Entries` that fills `pal` and `idx`. None of this is wrong, but it clashes with the wrapped style used elsewhere and pushes lines past a sensible width.

The cause isn't in this file alone. The same habits appear in the neighbouring code. The bucket census has one-line prefix-sum loops. The test helpers have one-line constructor bodies, `public:`/`private:` flush with the class keyword, and a long `out.write` call. The image model has `case X: return ...;` switches all on one line. The CLI test has a crammed table of usage cases. So the need is a consistent, tool-enforced layout rather than a handful of manual touch-ups.

I'd rather let the formatter decide every break than hand-wrap these lines. Hand edits would fix today's long lines and drift again on the next change. A single pass gives predictable results. Long ternaries break before `:` with the alternatives aligned. Loop bodies go on their own indented line. Access specifiers are indented two spaces. Each case label gets its body on the following lines. Short function bodies are expanded into blocks. Doing the whole set of files together keeps the style uniform instead of leaving half-converted neighbours.

The part I need to watch is that nothing semantic moves. Every changed loop in this file stays brace-less. So I check that each body is still exactly one statement. The tricky one is `pal[i] = 0xFF000000u | i, idx[i] = i;`, which relies on the comma operator. Moved to its own line, it is still a single expression statement, so both assignments stay inside the loop. The wrapped ternaries keep their parenthesisation, so the `x % 3` and `y`/`p >= 128` branches select the same colors. The lambda still returns the same values to `make_argb_by`. Comments such as the one about positions past 32767 are untouched.

In the other files the same care applies. The prefix sum over `start` in the bucket census must still run both loops in order with identical bounds. The expanded switches in `imgtyp_name`, `imgfmt_name` and `image_create` must keep every `break` and `return`, so no case falls through. The `recording_ui` constructor and destructor must still install and then restore the previous ui port.

No new test is needed, because there's no behaviour to pin down. The existing suite is the check. The census tests should still assert the same first-appearance order, the same ARGB-sorted order, and the same counts, such as 3400 and 42, without edits to the expected values. The image-model and CLI tests should pass untouched. Ideally I'd also confirm that rerunning the formatter leaves the files unchanged, so the layout stays stable.